The tests that load the plugin library and check its exported entry points, format and method tables, hashers and coders all sit under a test suite called RegistryTest. That name is too generic. It does not say that these tests exercise the plugin library's registry, and it can clash with, or be confused with, another suite of the same name built into the same test binary. I want this suite to have a name that clearly marks it as the plugin's registry tests, so filtering and reports are unambiguous. Test behaviour must not change.

Right now the file declares a gtest fixture, RegistryTest, derived from ::testing::Test. It holds a CPluginLib and asserts in SetUp that the library loaded, printing dlerror() if not. Every TEST_F in the file uses it: the exported-symbol check, the format property type check, the pinned names, class ids, extensions and flags, the zip multi-signature layout, the method ids and property types, the hasher digests, the encode/decode round trip, and the damaged-data refusal.

The problem is the name. "Registry" can mean several things in an archiver codebase. There is probably a host-side registry of formats and codecs besides the plugin's exported one. Googletest puts every fixture into one global namespace of suite names. If two translation units in one binary each define a class called RegistryTest at namespace scope, that breaks the one-definition rule: two different classes share one name, and the linker may quietly pick one layout. Even without that, two suites named RegistryTest make --gtest_filter and the reports ambiguous. I have not confirmed whether such a second suite exists today, so I treat this as both a likely clash and a readability fix. In either case a more specific name costs nothing.

The candidates are moving the fixture into an anonymous namespace or renaming it. An anonymous namespace would fix the linkage side of a class-name clash, but googletest would still register two suites with the same name, so filtering and output stay confusing. Renaming fixes both. PluginRegistryTest says what is under test, the registry the plugin library exports through GetNumberOfFormats, GetHandlerProperty2, GetNumberOfMethods, GetMethodProperty, GetHashers and the other entry points. I could do both, but the rename alone is enough, and it keeps the change small.

The rename has to be complete. Every TEST_F in the file that names the fixture must switch, otherwise the build fails with an unknown fixture. The suite covers ExportsTheEntryPointsAndHidesItsHelpers, EveryFormatPropertyHasTheTypeTheRegistryReads, FormatsKeepTheirNamesClassIdsExtensionsAndFlags, MultiSignaturesAreLengthPrefixedRecords, MethodsHaveTheirIdsNamesAndPropertyTypes, HashersGiveKnownDigests, EveryCoderDecodesWhatItsEncoderWrote and DecodersRefuseDamagedData. The helpers between the tests, such as Digest, the CFormatPin struct and MakeCoder, do not refer to the fixture, so they stay as they are. The individual test names keep their meaning and do not change.

Outside this file, anything that selects tests by suite name needs a look: CI filters, scripts that pass --gtest_filter=RegistryTest.*, or test registration that lists suites by name. I should search the project for the old string so nothing silently runs zero tests. I should also check whether any other file defines RegistryTest, which would confirm the clash this rename avoids.

No test logic changes, so no new test is needed. The check is that the binary builds and that the suite now reports as PluginRegistryTest with the same eight tests, passing as before. The fixture body, a loaded CPluginLib and the ASSERT_TRUE on Loaded() in SetUp, stays as it is.